The pty test harness always launches ccommit with SIGHUP at its default. A hang-up therefore cannot be tested when the program starts with SIGHUP ignored or blocked. We need coverage that closing the window mid-answer never commits or leaves files, whatever SIGHUP's starting state is.

Today the Terminal constructor opens a pty and forks. In the child it sets a no-core rlimit and applies the caller's environment with setenv, then execs argv. Any SIGHUP disposition or mask the child inherits goes through to ccommit unchanged. A program started under nohup, or from a parent that blocks SIGHUP, gets no signal on hang-up. It only sees input end. The harness cannot reproduce either case, so the "input ended" path after a hang-up has no test.

I'll give the constructor a third parameter that defaults to the current behaviour, so existing callers stay the same. Before exec the child will either set SIGHUP to SIG_IGN or add SIGHUP to its signal mask with sigprocmask. Both states survive exec, which is exactly how a real parent would hand them down. The declaration in the header needs the matching enum and default. The test should be parameterised over the three states. With the default, the wait status should show death by SIGHUP. With the other two, it should show exit code 1. In every case git must not run and the temporary directory must stay empty.